When the Zuno output module initialises the libraries, their log threshold stops at information, so their debug lines are lost even when the module's own logger is set to its most verbose level. Debug lines from the libraries should come through in that case, while their trace lines stay off. Without this, library behaviour cannot be diagnosed from the module's log.

Today the initialisation test in ZunoOutputModuleTest expects Logging::Log::IsLogLevelActive to be true for PRIO_INFORMATION and false for PRIO_DEBUG after the module sets up the libraries. So the libraries' threshold is fixed at information, and the module's logger verbosity is probably not passed through to it. I want the libraries' level to follow the module's logger, going down as far as debug when that logger is at its most verbose, but never down to trace. Trace output from the libraries is probably too noisy to turn on just because the module is verbose.

The initialisation code that maps the module's log level onto the Logging::Log threshold needs to change, and where exactly that happens still needs a look. The test should then pin down that PRIO_DEBUG is active and PRIO_TRACE is not. The existing check stays: a ZUNO_LOG_NOTICE line still arrives at capture under the "ZUNO" context as kInfo.